Opening and closing web views makes the program's memory grow for as long as it runs. Each closed page's engine view is destroyed, yet the engine keeps part of every view it ever made, so an app that keeps opening and closing pages grows without bound. A view made after another has closed should show its page in a view the engine already has, not a new one. The new page must still behave as fresh: it has no way back to the earlier page and shows no address or title before its own.

Right now every GtkWebPage makes its own offscreen window and a WebKitWebView related to the engine's kept view, and its destructor destroys that window. WebKit never frees everything it made for a view, so each page costs some memory for good. The fix is to stop making new views when an old one can be reused. I give the engine a short list of idle windows. On close, a page hands its window back. The engine keeps at most `idleWindowLimit` (2) of them, which is enough for one page closing while the next opens, and destroys any window beyond that. A returned view gets stopped, has its zoom reset to 1 and loads about:blank straight away, so the closed document is freed now and not when the view is next used. `takeIdleWindow` only hands out a view that has finished loading, and returns nullptr otherwise, so the page falls back to making a fresh one.

Some edge cases. If a page's own web process ended, its view now has a process of its own and would not share the kept one, so the page destroys that window instead of returning it. When the shared process dies, `onKeptProcessTerminated` clears and destroys all idle windows, because their pages went with it. To do that it now needs the engine through its user data, and the signal connection probably needs a look to make sure it passes `this`.

The page side has to hide what it inherits. It records the current back-forward item as a history floor, so `canGoBack` is false when the back item is the floor. It also reports an empty url and title until it loads its own page. The test should close one page, wait for its view to settle, then open a second. It should check that the second page's view is one of the earlier live views, that it was not freed and reallocated at the same address, and that `canGoBack` is false.